The `written` instrument directive in the XM song notation, which shifts notes while keeping the pitch, is being retired alongside a move from legato instruments to per-note slides with a `glide` setting. Its test must go so the suite matches what the notation still supports.

Today the XM notation test suite has one test for `written`. It compiles the same one-note song twice, once plain and once with `written 27` under the instrument. It expects the pattern cell's note to rise by 27 and the sample's `relative_note` to fall by 27, so the sounding pitch stays the same. Once the notation no longer offers `written`, that second song will probably stop compiling or lose its meaning, and the test would fail for a feature that is meant to be gone. I'm deleting the test rather than turning it into a check that `written` is rejected. The intent is that the directive simply stops being part of the notation, not that it becomes a special error.

Nothing else in this file needs to change; the other XM tests stay as they are. Elsewhere, the parser handling for `written`, any documentation, and any songs that still use it need a look so nothing depends on the directive. The SID compiler test takes over the new behaviour. With `glide 120`, its `~e4` should climb from c4 by 120 each frame without a gate-off, stop exactly at e4, and let g4 follow. The legato test there goes away.